The GUI tests check only that a left drag turns the perspective camera's azimuth. Nothing checks that each mouse button steers the camera its own way: left orbits, middle pans, right dollies or zooms. This holds for both the perspective and orthographic cameras. A test should judge this by what the camera shows, and it should leave both cameras as they were for the tests that follow.

Today the fixture header can only send a single mouse event through mouse(), and that event holds the left button at most. There is no way to press the middle or right button. So I want a drag(button, from, to) helper. It sends the matching down event, two motions (half way, then the end), and the matching up event, with only that button's held flag set. The two motion steps make sure the view sees real movement, not just a jump to the end point.

The new test moves both cameras, and it has to put them back. A CameraRestorer class already exists in another test file. It copies the perspective and ortho cameras and on destruction restores them and switches back to the Perspective choice. I'll move it into the shared fixture header so any test can use it. That means including the OrthoCamera and ProjectiveFixedYCamera headers there, and deleting the class from the other file so there aren't two copies.

The test should check poses, not drag modes. For left: the look-at point stays put, the distance is unchanged, and the eye moves. For middle: the line of sight is unchanged while the look-at point moves. For right, dragged upward: the eye moves forward along its own line of sight. For the ortho camera, each button should change only its own value: azimuth, centre or port. The comparisons need tolerances scaled to the size of the values.